When the xlsx export runs out of room partway through, because the disk fills or the process hits a file-size limit, it can report success and leave behind a workbook that is cut short. A partial export must instead fail with exit code 2 and a clear German message that names the output file. Any earlier workbook at that path must stay untouched, and no stray temporary files may be left in the folder. Otherwise users get truncated spreadsheets without being told.

Today WriteXlsx opens libxlsxwriter in constant_memory mode. In that mode rows stream into a temporary file, and the library never checks those writes. A write that fails because the disk is full or the file would grow too large is lost silently, and the workbook comes out cut short. The temporary file also goes to the library's default location, probably a small /tmp. I want to put it beside the workbook through options.tmpdir, falling back to "." when the path has no parent, so the export needs room on one disk only. After the rows are written I'll check the worksheet's optimize_tmpfile with fflush and ferror and turn any error into a failure, reporting errno where there is one and EIO otherwise. The rest of WriteXlsx, where that check is used, still needs a look.

I'm also changing how errors are reported. LibraryError currently puts the file name into the message itself. WriteXlsx should return messages that do not name the file, and RunXlsx should prefix the output name when WriteXlsx fails. Commit is then called only on success, so the existing workbook is never replaced by a partial one. The test sets a 64 KiB file-size limit and exports 5,000 payments. It expects exit code 2 and exactly "Die Arbeitsmappe kann nicht geschrieben werden: Die Datei wird zu groß." after the path. It also checks that the earlier workbook is byte-identical and that the folder holds only gross.dta, gut.dta and zahlungen.xlsx, with no leftover temporaries.